In the page editor's main window, Cut, Copy and Paste sit in the Edit menu but stay disabled and do nothing. Lock, Unlock, Lock All and Unlock All are dead menu entries too. The alignment and sizing commands are also missing. Users cannot move elements between pages through the clipboard. They cannot lock elements against accidental moves, and they cannot line up or resize a group of elements. The Edit menu should show a single Lock or Unlock item on Ctrl+L, chosen by what is selected. The right-click menu should offer Paste.

Right now createActions registers actCut, actCopy and actPaste with availability left false, and nothing is connected to their triggered signals. actLock, actUnlock, actLockAll and actUnlockAll are registered the same way, so they are probably held in m_unbuilt, where commands kept disabled end up. The window already owns an element-command layer. Its deleteSelection records a step hard-wired to "Delete", so a cut would appear in undo as a Delete. I plan to let callers pass the caption, with "Delete" as the default.

I don't want to pile more lambdas into the window. I'll keep the same pattern TInsertCommands uses: the window owns two helper objects, TArrangeCommands for lock, align, size and z-order, and TClipboardCommands for cut, copy and paste. Both are built from m_doc and *m_controller. The clipboard helper also takes *m_insert, since pasting is really inserting elements, and it takes an ElementClipboard. Arrange needs a screen size for sizing. I'll supply it through a screenSize callback that reads the window's screen, falls back to the primary screen, and returns 1024×768 when there is none. That keeps Qt screen lookup out of the command class. Paired connect/update methods set up the wiring and refresh enablement whenever the selection changes.

For the Edit menu item I'll keep m_editMenu and m_lockItem, and use bindLockItem(unlock) to switch caption and action so Ctrl+L is bound exactly once. Edge cases are a mixed locked/unlocked selection, an empty selection, and paste with nothing on the clipboard; the last should disable m_contextPaste. Tests should check that a cut records "Cut" as the undo caption, that paste enablement follows the clipboard contents, and that the lock item flips with the selection.